The ZIP reader turns away ZIP64 archives as unsupported, so it cannot open or extract archives that are larger than 4 GiB, hold entries of that size, or contain very many entries. It should read these archives like any others. Archives that span several disks can stay unsupported.

Today Entry stores compressed_size, uncompressed_size and header_offset as uint32_t. OpenStatus::unsupported lists ZIP64 beside archives on several disks. A ZIP64 archive puts 0xFFFFFFFF in those 32-bit fields and keeps the real values in an extra block, so the 32-bit fields cannot carry them. I am widening the three fields to uint64_t. That lets the central directory parser overwrite the marked values in place from the ZIP64 extra field, without keeping a second copy of each value. I am also dropping ZIP64 from the comment on unsupported.

Other code uses these fields in arithmetic, and it has to change with them. The data copier has to clamp its buffer sizes with std::min<uint64_t> and then cast, because mixing types would truncate. The descriptor check has to accept 8-byte sizes whenever a size reaches 0xFFFFFFFF. The CLI help text, which still lists ZIP64 under exit code 3, needs the same edit. Tests should cover an entry whose sizes and offset come from the extra field. They should also cover a marked field that has no ZIP64 block, which the parser should report as damaged, and a stored entry larger than 4 GiB.